Today, a data-test line that says "ok" but carries a question mark is treated as Doubtful only inside the per-school run. The shared classification helper ignores the "?" and returns Ok for such a line. The two can therefore disagree, and anything that calls the helper directly gets the wrong verdict. The classification should be the same everywhere. The first line is used if it has a status, otherwise the last line. An "ok" line that contains "?" counts as Doubtful.

Right now TestOneSchool has its own copy of the first-line-or-last-line rule. It keeps the chosen line in classified and, when the status is Ok and that line contains '?', downgrades it to Doubtful. ClassifyTestLines does the same first/last choice but stops at StatusOfLine. So ClassifyTestLines({"Schulstatistik-Daten ok?"}) yields Ok while the run would mark Doubtful. I'll move the '?' downgrade into ClassifyTestLines. It picks the line to classify (front if StatusOfLine of front is not Missing, else back), classifies it, and applies the question-mark rule to that same line. TestOneSchool then just calls it when loaded and uses Missing otherwise. The empty-vector check stays first, so front/back are safe.

Ordering matters in TestOneSchool. The form1997 counter looks only at status != Missing and engine.sheet.form1997, and Doubtful isn't Missing, so applying the downgrade before the count changes nothing there. The '?' has to be looked for only in the line that was classified. A question mark in some other finding must not downgrade an Ok. A Faulty line with '?' also stays Faulty. The tests should pin down these cases: "ok?" as the sole line, "ok ?" as the fallback last line, Ok first with "Hinweis?" last still giving Ok, and "Folgende ...?" giving Faulty. The fixture for the three-line limit probably needs more findings so that the cut is actually exercised.